Fault windows given on the monitor's command line are held as floating-point seconds, and open-ended faults use infinity as the end. That makes comparisons against a turn-counted clock fragile: a lock-step run advances in whole turns of 5 ms, and boundaries like 1.5 s or 2.25 s should land exactly. Fault times should be whole microseconds, and the options test should check those values exactly.

Right now parse_fault reads both ends of T1 or T1-T2 with parse_seconds into fault.from_s and fault.until_s as doubles. signal_overrides::active_fault compares them with a double t_s, and a missing end stays at infinity, which the test checks with std::isinf. With the proxy moving to a simulated clock in lock-step runs, a turn time is an integer count of microseconds. Comparing it to doubles invites rounding at the window edges, so I'm switching the fields to int64_t from_us and until_us. I'm adding parse_micros, which rounds seconds * 1e6 with llround and rejects anything over 1e9 seconds so the conversion can't overflow. The open end becomes std::numeric_limits<int64_t>::max().

The overrides take int64_t t_us throughout. The options test needs <limits> and should pin the exact conversions: "5" becomes 5000000 with an unbounded end, and "1.5-2.25" becomes 1500000 and 2250000. The strict T1 < T2 check and its error message stay the same.